The tests that simulate a refused write plant permanent triggers in the database file, apparently through a connection other than the one the application is using. The refusal should instead apply to the application's own live connection only, so the file is left unaltered and nothing needs reopening or cleaning up afterwards.

In FailedWritesAreReported, the fixture's Exec creates three ordinary triggers on logins that raise an abort for insert, update and delete. Those triggers become part of the file's schema. If Exec goes through its own connection, as it probably does, the application's connection only meets them after noticing a schema change. Elsewhere in the suite, one test even closes and reopens the app database just to pick up such a trigger. I want the refusal planted on DatabaseHolder1095::companyDatabase itself, as temp triggers. A temp trigger exists only on that connection, takes effect at once and disappears when the connection closes, so the file stays as it was and nothing has to be dropped.

The same switch is needed wherever a refusing trigger is planted, for both the company and app databases. Where the company database only opens partway through a test, the trigger has to be created inside the modal step. The helper, ExecOnConnection in lw::test, has to run several statements in one string, since this test creates all three triggers at once. An unqualified temp trigger should still bind to the main-schema logins table. The test itself should keep pinning the behaviour: with amy's account in place, every refused insert, update and delete is reported to the user.